The glyph queue exposes a record-shifting operation, and its test exercises it alongside re-registering, dropping and saving records. Shifting is no longer a supported behaviour of the queue. The test suite should stop depending on it while still covering re-registration, dropping, and save/restore of pending records.

The test RecordsAreReRegisteredDroppedSavedAndShifted queues two rejects at positions 100 and 500. It checks that both are pending, then calls glyph_queue_shift_records(300, 7) before saving the pending queue aside and bringing it back. Because shifting is going away, that call has to go. The test name should also stop claiming to cover shifting, so I rename it RecordsAreReRegisteredDroppedAndSaved. The remaining save, restore, re-register and drop checks keep running as they are.

One thing needs a look first. The later assertions may depend on the shifted positions. After the shift call with arguments 300 and 7, any record past 300 might have moved, and assertions on where the second reject ends up could be written against that moved value. I need to read the rest of the test body and confirm every expected value still holds without the shift, adjusting any that fail. I also need to find other callers of glyph_queue_shift_records elsewhere in the project, since they would have to change at the same time.